When the double-star winding is on, the air-gap sweep recomputes each phase's second-star current at every sampled angle, even though that current depends only on time and phase. Compute it once per picture instead, with the drawn forces unchanged bit for bit.

Right now DessineBalayage steps theta from 0 toward kDeuxPi. At each step it calls ForcePhase(s, k, theta) for all three phases. In the double-star branch, ForcePhase evaluates sin(Omega·t − k·2π/3 − π/6) every time. None of those terms depends on theta, so across one sweep the same three sines are recomputed at every angle. I'll move that sine into SecondeEtoile(s, k). I'll also add a ForcePhase overload that takes it as an argument. The existing three-argument form then just forwards to the overload, so its callers and its result stay the same.

In the sweep, I fill secondeEtoile[3] once, before the loop, and only when s.DoubleEtoile is set. Otherwise the entries stay 0.0 and the non-double-star path ignores them. I don't cache the value inside State. That would make it go stale whenever t changes.

The test should pin bit-for-bit equality between the two ForcePhase forms. It should cover several windings, several times t (including a large one), and many theta samples.